The render-state randomiser never draws table fog whose start equals its end. A vectorised linear table-fog path that special-cases that step now needs coverage. Occasionally generate equal fog start and end, without changing any later draw that the random stream produces.

Right now the randomiser sets D3DRS_FOGSTART and D3DRS_FOGEND to fixed values, 0.5 and 3.0 in screen space or 2.0 and 10.0 otherwise, so the range is never zero. The new linear table-fog code in ShadeBatch divides by fogRange unless fogFlat is set. In that case it builds a step, giving 1 where distance is below fogEnd and 0 elsewhere. Nothing generated ever reaches the flat branch. If I draw a fresh random number to decide, every later call to rng() shifts and every existing case changes. So I reuse bits of the FOGCOLOR value that has already been drawn. When its top three bits are zero, about one case in eight, FOGEND is copied from FOGSTART.

The test needs to pin down that the flat case matches the scalar FogFactor and UnitToByte exactly, including lanes right at the end distance. kSpanFaultTableFog should be caught through the differing factor. Whether enough of these cases also pick linear table fog probably still needs a look.